The same space-trimming helper is copied privately into the pane navigator, the pane's folder-moving code and the pane's settings code. Three copies can drift apart without anyone noticing. Trimming should live in one shared place with a stated contract and a unit test, and all three callers should behave exactly as they do today.

Three translation units each carry their own Trimmed in an anonymous namespace. Each copy strips only the ' ' character from both ends, using find_first_not_of and find_last_not_of, and returns an empty string when the text is all spaces. PaneNavigator::GoToTyped trims the typed path with it. PaneView::InitialUpdate trims the command-line folder, and LoadSettings trims the stored initial folder. I want one definition beside the other small text helpers in base/text_forms, called TrimmedBlanks. The header comment will say that it removes spaces only, so readers do not assume it trims general whitespace.

I am keeping the behaviour exactly as it is rather than widening it to tabs or other whitespace. Tabs and other characters are left alone, because changing that would quietly change what a typed or stored path resolves to. Each of the three files drops its local copy, includes the shared header and calls the new name. A test should pin down several cases. The empty string and an all-space string both come back empty. Inner spaces survive. A leading tab survives while a trailing space goes. A non-UTF-8 byte passes through unchanged.